When the card-set setting holds a hand-edited or damaged value, the table preloads face textures under names that do not exist, so the faces come up blank. The table should load the faces of the same set the cards themselves use, so preload matches what is drawn.

Right now loadTableResources reads cfgCardSet as raw text and passes it straight to cardFaceFileName. Anything in that setting, such as "99" or "abc", turns into face file names for a set that has no files. The cards are getting a single resolver, CLICard::cardSetFromSettings. It maps an empty value to the plain set and any value other than a single digit from 1 to 3 to the default set 2. It also logs a bad value only when it differs from the last bad value it logged. If the table keeps reading the string itself, it will preload a different set from the one the cards draw. So I call the card's resolver and turn the number back into text with intToWString, which means including string_utils.

One change I expect: an empty setting now gives "1" rather than an empty string. I still need to check that cardFaceFileName produces the plain names for set 1, as the card-side comment says it should. I am not copying the validation into this file, because keeping it in one place is what stops the two from drifting apart. The card tests already pin down the mapping and the log. Here, a test should check that a bad setting preloads set 2's faces, and it could also cover that an empty setting preloads set 1's.